When another program already holds the chosen hot key (Alt+F9 to Alt+F12), the keyboard shortcut list still reports it as "Activated", even though pressing it does nothing. The list should say the key is taken by another program, so users understand why it fails.

Today showKeyboardList passes keyboardListContent a single bool, the HotKeyOn preference. A key that is switched on but fails to hook because another program owns it therefore shows the same "on" status as one that works. The integration side is getting a record of whether the hook failed for that reason. HelpCommands needs to read that record, but it holds only the desktop, the store, Preferences, the show callback and the tips. So I'm giving the constructor a std::function<bool()> hotKeyTaken. A callback fits better than a reference to the integration object, because it matches how m_show is already passed in and keeps HelpCommands easy to test. Every place that constructs HelpCommands needs checking so it supplies the new argument.

The bool becomes a three-way state. Off wins whenever the preference is off, and I only ask whether the key is taken when it is on. That keeps a stale "taken" result from showing through. The content function and its tests switch to the state value. A test should pin the Taken wording in both languages and the full "Alt+F12" line. The out-of-range key cases should still show the status alone.